Adding a player profile misbehaves when the largest id in the playerData table sits at the top of the int range. A hand edit or a damaged file can leave such an id, either the largest int or a value beyond it. The next id then probably overflows or wraps around. That can give a new player an id that is already taken, or one that is invalid. In that case adding a player should fail cleanly. It should log an error naming the table and the largest id, and the table should be left untouched.

As I understand the present code, AddPlayer works out the new id by reading the table's largest id as an int and adding one. That holds only while ids stay well inside the int range, and nothing ensures that. At 2147483647 the addition overflows. A stored 4294967296 probably reads back as 0, so the next id would be 1, which another row may well already hold. Either way the store can write a duplicate or invalid id. Because AddPlayer reports success, the damage stays hidden. I will read the largest id at full width and check whether another int id fits before inserting. If none fits, AddPlayer returns false and logs "Error: no new id left in table 'playerData'! Largest id: " followed by the value exactly as stored. I could hunt for gaps in the ids, or widen ids to 64 bits everywhere. Both are larger changes for a state that only a damaged or hand-edited file reaches, and other code probably still holds ids as int, which I still need to check. Refusing is the smaller and clearer fix.

The test drives both cases, the largest int and the value just past 32 bits. In each it first adds two players, then rewrites one player's id through sqlite3 to the case's value. It then checks four things: the add fails, the exact log line appears with that value, the row count stays the same, and every id remains distinct.